A native database keeps a journal beside it under the name D + "-journal". Today the code that lists the names beside a database does not count the journal, so it cannot tell the engine's own journal apart from another database stored under that name. The journal's name should be reported along with the lock files, and a file under it should count as the engine's only when it really is our journal or an empty file. That way another user's database is never taken for the engine's file.

LockFileNames currently returns only the write lock's name and the "base." prefix. The journal name from JournalFileName is missing, so callers that check names beside a database never consider it. RemoveFreeLockFile spares lock-named files that hold data or that a handle holds. There is no entry point that says whether a given file under one of these names is something the engine made. A nonempty journal holds data but is still ours, so "empty means ours" is the wrong rule for the journal.

I add NameOf(JournalFileName(...)) to Names. I also add IsEngineFile, which accepts an empty file or a file that IsOwnJournal recognises. I pass PathOf for that check because IsOwnJournal takes a std::string path. Reusing the journal module's magic check is better than writing a second test here. It also keeps a cut-short or zeroed journal counted as ours. The lock file's empty-file rule stays as it is. I need to wire the new function into the engine entry and the front end. Tests should cover several cases: a journal with the magic counts as ours, and so does a header that is partly written or all zero bytes. A nonempty foreign file under the journal name does not count, and neither does a directory or a link.